Turning the tweak's master "enabled" switch on or off on the root settings page only takes effect after a respring. Nothing on that page tells the user this or offers a quick way to do it. Once "enabled" has been changed, the root page should show a Respring button on the right of its navigation bar. Changing any other key should not show it. Once it appears it should stay, even if the switch is flipped back. Sub-pages should also read a key that is missing from the file as its row's default, including a default of false.

The root page is a list controller whose preference writes all go through setPreferenceValue:specifier:. The page owns a navigation item that settings::NavigationController::navigationItemOf can reach. I still need to check what the root controller does with that item today. My working assumption is that nothing sets a right bar button when a value changes. The natural hook is the write path. After the value is stored, if the specifier's key is "enabled", the controller sets the page's own Respring button as the item's rightBarButtonItem. That keeps the decision in one place and makes it independent of how the row was created.

There is a simpler alternative: show the button whenever the current "enabled" value differs from the one the page first read. I am not taking it. The page cannot really know which state is live in SpringBoard. A user who flips the switch twice may still be unsure what is loaded. So the rule is that any change of "enabled" shows the button and nothing hides it for the rest of the page's life. The button should be a single instance owned by the page, created once and reused. Then a later change sets the same object rather than stacking or replacing buttons, and a test can compare identity against the page's accessor.

There are edge cases to cover. A change of an unrelated key such as showVolumeHUD must leave the right item empty. Setting "enabled" to true after false must keep the button. A later change of another key must not clear or swap it. For the sub-page, a key absent from the file has to fall back to the specifier's "default" property even when that default is false. It must not come back as nil. The existing reader already prefers a stored false over a default of true, so the missing case is the absent key with a false default.

For the test, I build the root page with the bundle path and load its view. I make bare Switch specifiers carrying "key" and "defaults" and drive setPreferenceValue:specifier: directly, then check the navigation item after every step but the turn back to true. In the sub-page test, I first assert that showDndToggle's default is present and is false, so the check that it reads as false actually means something. Then I assert that the read returns a value and that the value is false.